In the Tabelas window, the postal-code list takes any text. Entries like "1000 Lisboa" go in without comment, so member addresses drift away from the CTT form "NNNN-NNN LOCALIDADE". Some codes are legitimately different, such as old codes or foreign ones, so these entries must not simply be refused.

When a postal code that does not start the CTT way is added or changed, the user should be asked once whether to keep it. Answering no should leave the list untouched and return the user to the text to correct it.

Today `AdicionarItem` and `AlterarItem` treat every list the same. They bip and select the matching row when the text equals an existing entry, and otherwise they insert the text or overwrite the chosen item. For the postal-code list, `Lista[2]`, nothing checks the form. I want a confirmation step that runs only for that list. It should come after the duplicate check, because an existing entry needs no question, and before the item is created or modified.

I am adding a small helper in the anonymous namespace, `ManterCódigoPostal`. It uses `ComeçaPorCódigoPostal` from Validacao.h, so the rule lives in one place alongside the NIF check the member form now uses. If the text already starts with a code in the right form, it returns true without asking anything. Otherwise it bips and asks a Sim/Não question whose text includes the example «1000-001 LISBOA». Sim keeps the text as typed. Não puts the focus back on the line edit and selects its text so the user can retype, and the caller then returns without touching the list. I am not adding a field mark here, as the member form's NIF does, because a list entry is committed at once and a question at that moment fits better.

The existing test that types "1000 Lisboa" would now get a question, so it should use "1000-001 Lisboa". A new test should pin down several things. Não on an add leaves the list empty and the focus on the text. Sim keeps the entry. A valid code is added without a question. An invalid alteration answered Não keeps the old item, so the saved rows are exactly the kept ones.